When the program starts, it checks the port in the background for a radio on the bench. If no radio is connected, or the port cannot be opened, the user gets error boxes they never asked for. The Specifications view then only says that no radio answered, without saying why the port was unusable. A second problem: a device given as a relative path, such as "run/radio", is not found, because it is looked up as a device under /dev. The background check should show no dialogs, the view should give the real reason, and relative paths should work.

Today every message from the serial link goes straight through `m_messages`. This covers the open failure in `InitComms`, the timeout in `commErrorTimeout`, the lost-port report, radio error replies, the test-prompt failure, the hardware version and serial number checks in `ProcessTestCommand130`, and the calibration lead note. When the main window identifies the radio at start-up, any of these can raise a modal box, even though the user has not asked for anything yet. `InitComms` also reports an open failure and then forgets it. Nothing the caller can read afterwards says whether "no radio" meant a silent radio or a port that would not open. As a result, the view can only print its generic "No radio answered" text.

I want the link itself to be able to go quiet. `messages()` will return either the program's messages or a silent sink, depending on a quiet flag. Every use of `m_messages` in this file then becomes `messages()`, including the `&m_messages` pointers handed to `ConHexByteToInt`. The other option is to check a flag at each call site. That scatters the rule across ten places, and the next new message box would miss it. With one switch in the accessor, the behaviour stays the same when the link is not quiet, because it returns the same object as before.

To give the reason afterwards, `InitComms` will keep the `RunError` it builds in `m_openError` and clear it once the port opens. A caller can then read `lastOpenError()` and pass its text to the Specifications view. The reset on success matters: a stale error from an earlier failed attempt must not show up next to a later "no radio answered". `ReportCommsError` will also receive `m_port.device` as well as the display name, probably so the report can name the actual path. Its declaration and definition elsewhere need the extra parameter.

The path problem is in `PortChoice::fromDevice`. A bare name like "ttyUSB0" has to stay bare, because the serial port probably resolves such names under /dev. A name with a folder in it, like "run/radio", should be taken relative to where the program was started. So when the string contains a forward slash and `QDir::isRelativePath` says it is relative, I resolve it against `QDir::current()` and use the absolute path as both device and display name. Absolute paths pass through unchanged. The path is resolved once, when the choice is made, so a later change of working directory does not move it. Only '/' counts as the folder separator here.

Outside this file, the header gains `setQuiet`, the silent `Messages` member and the stored error. The main window has to set the link quiet for its start-up look and stop that look before any procedure, read, or preferences run, since those expect normal reporting. The Specifications view needs to accept the problem text; that box moves into its own widget.

Tests should pin down the following:
- `fromDevice("run/radio")` gives an absolute path under the current directory.
- "ttyUSB0" and an absolute path come back unchanged.
- With the link quiet, a failed open raises no message box, yet `lastOpenError()` carries the error.
- A successful open leaves `lastOpenError()` with number 0.
- Turning quiet off routes messages to the program again.